When the menu is installed with `cmake --install` or from the package, it cannot find its helper programs. They sit in the install's helper folder, such as libexec/norva, and not beside the binary in bin. The menu should find its helpers in an installed layout, not only in the build tree.

Today MenuHelperProgram looks in two places. First it tries `name` in the running program's own folder, resolved through /proc/self/exe. Then it tries `built_at`, the path where the build put the helper. DefaultRegistrySaveHelper follows the same pattern for norva-regsave.exe using NORVA_REGSAVE_HELPER. An installed copy has neither: the helpers go to libexec/norva, and the build path is probably gone or stale. I'll add a function, InstalledHelperFolder, that takes the running program's folder and appends a relative helper directory supplied at build time as NORVA_HELPER_DIR. It then normalises the result lexically, so `bin/../libexec/norva` comes out clean. If the program's path cannot be read, it returns empty.

Both lookups check this folder after the "beside" check and before the build path, so a build-tree run behaves the same as now. I'd rather make this one shared function than hardcode the path twice. The build system has to define NORVA_HELPER_DIR, probably from the install layout variables, and that still needs a look. A test should install into a temporary prefix and check that both helpers resolve under libexec.